The web server's per-address connection limit lives as a set of static members on the server class: a mutex, the listen port, the limit, maps of admitted and refused connections, and refusal-logging counters. This state is process-wide and outlives any one server instance, so it is awkward to reset, reason about or test on its own. The limit should behave exactly as today: excess connections from one address are closed before a byte is read. It should be owned by the running server instance and be testable separately.

Today the header keeps the admission bookkeeping as statics: m_connectionMutex, m_usListenPort, m_uiConnectionLimit, and m_admittedConnections and m_refusedConnections keyed by descriptor with an SWebPeer so a reused descriptor is told apart. It also holds m_uiRefusedSinceLog, m_uiLastRefusalLog, m_bRefusalLogged and LogRefusal. These are statics probably because the library's InitConnection callback is static and gets no socket or peer address, so the lookup goes through CWebGuard::ListConnections. The drawback is that this state survives a stop and start of the server, and it cannot be exercised without the whole server.

I plan to move all of that into its own class, CWebConnectionLimit, in its own header. The server holds it as a unique_ptr next to m_pGuard and creates it only while the server is running. m_usListenPort becomes an ordinary instance member, because the limiter still needs the port to pick out the process's own sockets. I prefer an owned object over a static singleton class, since a fresh instance per start gives clean state. The callback still has to reach the instance, probably through the library's user data or a pointer the server stores. The <map> and <mutex> includes leave this header and go to the new one. The file comment now names the class. The source file's definitions of the statics and InitConnection also need rewriting.

Tests should check that connections up to "webconnectionlimit" are admitted and the next one from the same address is refused. A descriptor reused by another peer must not count against the old one. Refusal logging should stay throttled. A restart should begin with empty maps.